When monitors are rearranged or a monitor's resolution changes within a single server grab, the toolkit reports nothing. Windows that track their screen, such as the full-screen veil, then stay at the old geometry. Such windows should notice the rearrangement and follow their monitor to its new frame.

Today ScreenFollower reacts to the window's own screen change events. It also schedules changeLater when QGuiApplication reports screenAdded or screenRemoved, because a monitor coming or going may leave the window on another one. When the server lays monitors out again inside one grab, for example by removing and re-setting them as relay_monitor does, the monitor list before and after has the same names. The toolkit then sees no screen added or removed and keeps each QScreen's old geometry, so the follower never fires. The server does announce the change, so I want the follower to hear it from the platform layer. I'll connect the changed signal of platform::MonitorChanges to changeLater, which is the same deferred path the other triggers already use. I am not adding another timer or polling monitor geometry.

MonitorChanges probably reads RandR notifications on the program's shared X event connection, like PointerLetGo now does. That needs a look. WinTransp then installs a ScreenFollower whose callback re-fits the veil to its named monitor. A test should use relay_monitor to move or resize the veil's monitor, and also to rearrange several monitors at once. It should then check that the full-screen window takes the new frame.